The service start path in ServiceMain builds its own worker lambda for the first launch pass. That lambda copies what StartLaunchWorker already does, only adding the request for pre-shutdown time once the pass is done. Two copies of the launch-worker body can drift apart. I want the first pass to go through the same launch-worker start as every other pass. It still needs to ask for shutdown time afterwards, on the worker, off the path to RUNNING.

Today StartLaunchWorker wraps RunLaunchWorker(identity_.keys, tracker_, ticket, &supervisor_) in StartWorker. ServiceMain cannot use it because it has to call host.AskForShutdownTime() after the pass, on the same thread. So it writes out the lambda again with host-qualified members. I'll give StartLaunchWorker an optional follow-up callable, a std::function<void()> that defaults to empty in the declaration. It runs on the worker right after RunLaunchWorker returns, and only if it is set. Existing callers keep their behaviour without edits.

I prefer this to a fixed flag for "ask for shutdown time". The flag would tie a launch helper to one start-up concern, while a callback keeps the helper general. The callable is moved into the lambda so its captures live as long as the worker does. ServiceMain captures host by reference, which should be fine because host outlives the workers, but that is worth a look. Failure handling does not change: false with the last error set still leads to the stopped report. A test should pin down that the follow-up runs after the pass, on the worker, and that an empty one is skipped. Separately, Supervisor::Adopt now reads the instance from StartedProgram, and its callers and tests need updating to match.